The database tree's context menu for units, and the menu shown when no node is selected, offers no way to tick or clear every check box at once. A user who wants to show or hide all measures of all units has to go through them one by one. The menu of units should offer "To select all trains" and "To deselect all trains". These should tick or clear every check box under every unit and update the display the same way a single check box does. They should be usable only while the tree actually shows a unit.

Today showContextMenu in the tree pane picks the node under the cursor and makes it current. It works out the node kind, using kNoNodeKind when nothing is selected, and asks ContextMenuFor for the items. If there are none it returns. Otherwise it refreshes the router, builds a local QMenu, fills it with AddMenuItems and runs it. Every item in that menu comes from the document-driven spec and goes through the CommandRouter. Nothing there can act on the tree's own check boxes in bulk, and the model only exposes checks one node at a time through its checkChanged signal.

I want two actions that live on the pane itself, not command IDs routed elsewhere. The work is local to the tree model, and the window needs the same actions for a toolbar or main menu, so the pane holds them as members and exposes selectAllUnitsAction and deselectAllUnitsAction. Their texts come from the string table under IDs 32911 and 32912. Like the other command strings, each is a status prompt and a short text split by a newline. A small helper makes the QAction from that string. It shows the short part, puts the prompt in the status tip and the tooltip, and names the object "command" plus the ID so tests can find it. It starts disabled.

Enabling depends on two conditions: the document is loaded, and the model has at least one unit directly under the root. updateUnitActions computes this. I hook it to the model's modelReset, and I call it again each time the menu opens and before the action runs. The action can be triggered from elsewhere after the tree has been cleared, so setAllUnitsChecked refreshes the state first. It then bails out while rebuilding or when nothing is enabled. For the bulk change itself, TreeModel::setAllUnitsChecked walks units, then point groups, then points, and collects the measures that have a check box. These are the topmost checkable nodes. It applies SetChecked to each one and emits dataChanged for every affected index. It returns whether anything was found, and only then does the pane emit checksChanged with kTreeRoot. One signal per measure would make the view reload repeatedly, so a single root-level signal is cleaner. The header comment on checksChanged has to say that kTreeRoot means every unit at once, and whoever listens to that signal needs a look to handle it.

To append the actions I split menu building out of showContextMenu into fillContextMenu(QMenu&). It returns false when the spec is empty, and otherwise adds a separator and the two actions when the kind is a unit or no node. This also lets a test fill a menu without calling exec. One edge case is a unit menu whose spec is empty. It stays empty and no menu is shown, because I don't want to invent one. Another is a unit that has no measures with checks. The actions are enabled, but triggering them does nothing and emits nothing.

The header needs forward declarations for QAction and QMenu, the two members, and the private updateUnitActions.

A test should check that with an empty or unloaded document both actions are disabled. After loading a database with units they should be enabled. Filling the menu with a unit selected, or with nothing selected, should contain both actions after a separator, and other node kinds should not. Triggering select-all should leave every measure checked and emit checksChanged exactly once with kTreeRoot and true. Deselect-all should clear them all and emit once with false.